The blocking RPC client cannot be relied on once the connection changes after Connect returns. A link that drops later goes unnoticed, a failed Connect leaves a half-built client behind, and a second Connect is silently accepted. Callers need a way to ask whether the link is still up. They also need a failed call to say clearly whether the link was lost or the deadline passed, naming the peer.

Today Connect keeps the link state in a local enum and hands the TcpClient lambdas that capture it by reference. Those callbacks keep firing whenever the link changes, long after Connect has returned, so a later disconnect writes into a dead stack frame. The fix is to move the state into the object as a member, with idle, connecting, up and down values, and to have the callbacks capture `this`. The destructor's stop() runs no callback, and the TcpClient's handlers check that it is still alive, so nothing reaches the object after it is gone. With the state stored as a member, a `connected()` accessor is cheap to add. The class should not be copyable, because the callbacks point at one particular instance.

The edge cases come next. A Connect that fails or times out must stop and reset `client_`, so the client is not left half-built and a retry is possible. A second Connect while a client exists should fail and name the peer, which is why I keep `peer_`. In Call I reject a `timeout_sec` that is not positive, since a zero deadline would probably never complete the call. I also map SYSERR_RPC_CONN_DOWN and SYSERR_RPC_TIMED_OUT to messages that name the peer. Tests should cover these cases: a refused connect leaves `connected()` false and allows a retry; a second Connect fails; a server dropping mid-call produces the lost-link message and does not hang; a timeout message reports the seconds; and a zero timeout is refused.